Case-insensitive ASCII comparison is written by hand in many places, including the updater's HTTPS check, in slightly different styles: some use the locale-aware std::tolower, others use explicit A–Z folding. One shared ASCII-only behaviour is wanted, so these checks cannot drift apart and do not depend on the locale.

In the updater transport, require_https treats a URL as HTTPS when it is longer than "https://" and its first characters equal that scheme. It checks this with std::equal and a lambda that lowercases only the URL's character through std::tolower. The lambda works because the scheme literal is already lowercase, but it depends on the locale and repeats a pattern found in the log level parser, the HTTP header and charset code, the CSP directive lookup, the navigation policy and the ffmpeg digest check. Now that a shared platform text header for ASCII case exists, I will call its prefix helper, starts_with_ignoring_ascii_case, here and drop <algorithm> and <cctype>.

I keep the strict url.size() > scheme.size() guard, so a bare "https://" still fails. The failure message does not change. A test should accept "HTTPS://host" and "https://host", and reject "http://host", "https://" and anything shorter. It should also check that non-ASCII bytes are never folded.